A period timed from the command line, with no window open, cannot be handed over to the window. The recovery file does not say which row the period will be written under, whether it was started without a window, or whether it is paused. A second problem: if a stop ends abruptly after its timesheet row is written but before the recovery file is cleared, the next attempt writes the same period again, so the timesheet holds a duplicate. The recovery file needs to carry enough to resume such a period exactly and to make sure each period is written at most once.

The recovery file holds the period's start, pauses, project, client, rate, billable flag, notes, the last moment the timer was known to be running, and the interrupt fields. `writeTimesheet` passes these to `WriteTimesheet`, which appends a row. Nothing in the file identifies that row. Before writing, there is no way to tell whether an earlier attempt already went through. A process that dies between the database write and the file's removal therefore leaves a file that is offered again and written a second time.

The same gap affects the command line. When it starts or pauses a period on its own, the window has to take that period over as its own. To do that it needs three things: whether the period is paused and since when, whether anyone was around to be asked about a crash, and a stable identity for the row. I will add `RowKey`, `StartedWithoutWindow` and `PausedSince` to the state, write them to the JSON, and read them back as optional fields. A file written before this change then reads as it always did: empty key, started with a window, not paused. That is why `readOptionalTime` joins the existing optional readers.

For the duplicate check I could match on start time and project, but two rows can legitimately share those, and pauses or notes may differ. A key chosen when the period starts, and used as the primary key of the row, is exact. `rowWritten` looks it up with a `SELECT 1 FROM TIMESHEET WHERE TS_PK = ?`, run through `dataaccess::guarded` for a read on the TIMESHEET table, and returns whether a row came back. An empty key returns false without touching the database, so old files are written as before. The key is handed to `WriteTimesheet`, whose signature has to accept it. I still need to check what it does with an empty key: it should probably generate one, as it did before.

`PausedSince` needs its own plausibility check, because the adopting timer sets the period's end to it. A nonzero value has to be finite, not earlier than `StartDateTime`, and no further from the start than `kMaxPeriodDays`. Otherwise the file is rejected with a message that the pause lies outside its period. Zero keeps meaning "not paused". That is slightly ambiguous, but `TDateTime` zero is far outside any real period, so I accept it.

Elsewhere, the header gains the fields and the `rowWritten` declaration. The worker timer draws a fresh key in `start`, keeps the key from the file in `adopt` or draws one for old files, and clears the pause in `resume` and `stop`. `retryWrite` skips the write when `rowWritten` says the row is already there. The control's `AdoptPeriod` restores the file's rate and billable flag, counts the pause so far and resumes, and then reopens the pause dialog.

Tests should pin down several cases. A round trip preserves all three new fields. A file without them still reads, with the defaults. A `PausedSince` before the start, beyond the maximum span, or non-finite is reported as implausible. `rowWritten` is false for an empty key and for a key not in TIMESHEET, and true once `writeTimesheet` has written a row with that key. Retrying after a write that succeeded leaves exactly one row.